When a setup file is imported, the schedule table it carries is known in memory before any file for it exists. Yet compiling the setup always reads the table from the file that TIME_TABLE names, so the import cannot compile the tree it produces until that file has been written. The import should compile with the table it already holds, with bytes identical to compiling from the file, and with every other setting check still running in its usual order.

StandardSetupAreas builds three slots in compile order. The external slot calls ReadExternalArea(keys), which opens the file named by TIME_TABLE. The meter and local slots read settings only. CompileSetup runs the slots in order and stops at the first SetupFailure. The import needs to check the tree before it writes the table's file, so reading from disk is the wrong order for it. I will add an overload of StandardSetupAreas that takes a format::ScheduleValue. It captures the schedule by value in the external slot's lambda and calls a matching ReadExternalArea(keys, schedule) that does not open the file. The meter and local slots move into a shared helper so both overloads build them the same way. I am not adding a flag to CompileSetup, because the slot list is already the point where an area's reader is chosen.

The test compiles the standard tree from the file, then builds the schedule from examples/schedule.bin, points TIME_TABLE at a file that does not exist, and compiles again. The S-record text must match. Setting EXT_GID to 0x10000 must still throw SetupFailure, which shows the other external checks run with the in-memory table.